The line pass works on the whole compile state. It keeps its reading position, the origins of the records it reads and its range list as fields on that shared state. It also reaches the route name, train code and route length through raw row indices and the ranks of record fields. As a result, per-pass bookkeeping lives on after the pass has finished, and every caller has to know which row holds which general value. I want the line pass to keep its working state to itself and to read and write these general values by their meaning. Compiled output must not change.

Right now leggi_linea takes a CompileState. It writes the route name into the Name field of kStampRow and the train code into the Name field of kTrainRow, both through scrivi_riga with RowField::Name. It then starts the line source on s, reports a missing source on s, and records failures on s. prepara_corpo resets s.Ranges.Count, and completa_tracciato takes the last plan point from riga(s, kRouteRow).End. All of that pass bookkeeping (the reading position, the route-length origin, the ranges) lives on CompileState, which is why memorizza_dati has to clear s.Reading.reading once the passes end. The row layout also leaks into every caller. The checker, the stamp code and the recovery path all read rows_[kRouteRow].End or rows_[kStampRow].Name directly.

I plan to build one pass-scoped state for each run of memorizza_dati, wrapping the CompileState. It will hold the reading position, the route-length place, the ranges and the origins, and memorizza_dati will return the origins instead of leaving them on s. In this file that means leggi_linea and prepara_corpo take the pass state and pull s out of it. inizia_sorgente, segnala, fine_dei_record and registra_guasto get the pass state. LineInput carries both the pass state and s. progressive_ordina and the counters still take s, because they work on scenario data rather than on bookkeeping. I considered just adding more fields to CompileState, which the code already does. That would keep the lifetime problem, so I'm not doing it.

For the general values, I'll go through general_field on the scenario table and scrivi_campo for writes with an owner: kRouteName, kTrainCode, kRouteLength, kStampMark, kCheckCode. The names are written with owner::kNames, the same owner as before. In completa_tracciato, the value read through kRouteLength must equal what kRouteRow's End held. The route length is an int32 in lunghezza, and completa_tracciato still adds kTailPastRoute - kEmptyPlanPoints with add32, so overflow handling stays as it is. The checker, the stamp code, the recovery path and lunghezza all need the same conversion. In the checker's diagnostics I'll keep the row and field labels the same.

Tests should show that compiled scenario bytes are identical before and after, especially the stamp row's name, mark and check code and the train row's name. They should check that a missing line source still gives NoLineSource and returns an empty result. A negative route length that triggers a later failure should still move the diagnostic onto the route-length place with the right metres. The plan should end at route length plus the tail minus the two empty points. A second compile must not see reading state left over from the first.